The "AA" accepted-status byte text is defined again and again in each module that reads BMC replies, and so are the "FFFFFFFF" unused word and other shared values. That duplication can drift. Each module should use one shared definition, with no change in behaviour.

In the setting-mode file, the anonymous namespace holds a local kAccepted constant with the text "AA". The 09A1001F answer decoder compares byte 1 against it once byte 0 matches kSettingModeCommand ("00"). The retry-start, charging, thermal, record and BIC modules each declare an identical kAccepted of their own. Several also repeat a "FFFFFFFF" unused word, and the parameter code has its own decimal tolerance. There is no single place that says what an accepted status looks like. I could give the setting-mode and retry-start files a shared header between just the two of them. But the same word shows up across many modules, so one core header, core/bmc_words.h, holding kAcceptedStatus (and kUnusedWord, kNoValueText, kDecimalTolerance) serves all of them.

In this file I add the include, drop the local constant, and compare against kAcceptedStatus. kSettingModeCommand stays local because it is specific to this answer. The comparison against byteText(1) has to keep the same type and value ("AA" as a Latin-1 view). Otherwise matching could change quietly. A test should feed a 09A1001F frame with 00 AA and check that the entered-mode text appears. It should also check that a frame starting with 01 is still ignored.